When unzip is pointed at a split (multi-volume) archive, it fails with an unclear generic event error that names an unassigned "OnNextVolume" handler. It should stop with exit status 2, write nothing, and say plainly that the entries are on other volumes that cannot be read. The CLI should also have a test that covers this.

Today TRunReport turns ecEventNotAssigned into readable text only for OnGetPassword. Any other unassigned event falls through to the generic branch, which appends the event name in parentheses. A split archive reaches the OnNextVolume event, which the CLI never assigns, so the user sees an unclear error. I'll add a matching branch for OnNextVolume that says these entries live on other volumes and cannot be read, and that includes the word "volume". I'm keeping this as a message branch, not an attempt to support spanning. The reader doesn't read other volumes, and saying so clearly is the honest fix.

For the test in CliUnzip.BadInput, I need a real split archive. I'll write about 300000 bytes of noisy data, so compression can't shrink it below one volume, and split it with "zip -s 100k". The system zip may be missing, so the check runs only when that command succeeds. The test pins exit status 2, "volume" in the output, and an empty extraction directory. The empty directory is the part I most want to hold: a missing volume must not leave partial files behind. Whether the extractor truly writes nothing before failing still needs a check.